When a document is settled onto a CUPS label printer whose driver description lists A4 next to its label sizes (CUPS's own label drivers do this), the engine treats the queue as a sheet printer. The page switches to A4, the layout is placed on sheets, and jobs in ZPL, TSPL, EPL and the other label languages come out shaped for a sheet rather than for the label. A printer that takes our label language should print each label at the label's own size, whatever else its driver lists. Only when the page is deliberately sent through the queue's driver should a listed A4 make it a sheet printer.

Today every decision about sheets and labels in this file comes down to one test, `sheet != 0` on the `CMVPrn`. `SettlePrinter` uses it to pick the first catalogue printer whose sheet-ness matches `page.m_type`, and then again for an "mvd" document to set `m_type` to 1 or 0. `SetPrinterName` uses it to decide whether a label page is forced to A4 (`m_width` 21000, `m_height` 29700, `m_size` 9) or a sheet page falls back to `m_size` 256 with one column. The `sheet` flag comes from the papers the driver lists, and CUPS label drivers list A4, so label printers are taken for sheet printers.

That flag alone cannot tell the two cases apart. What matters is how the page actually reaches the printer. If the page language is one a generator of the engine writes, the engine sends the label commands itself and the driver's paper list is irrelevant. The exception is when the page carries `CPageFormat::kSetDriverPrint`, because then the driver renders the page and its papers count. For any other language the driver always prints, so the old rule stays right. That gives one predicate: the printer prints sheets when `sheet != 0` and either the language is not a label language or the driver-print bit is set.

`SetPrinterLanguage` already has the list of label languages as a local array. I will lift it to file scope with a small membership helper so the same list decides both questions. Keeping two copies would let them drift apart when a language is added. I considered clearing `sheet` when capabilities are read instead. That would lose the fact that the driver can print A4, and the driver-print path needs that fact. So the decision belongs where the page's settings are known.

Which language gets passed in needs care. In the candidate search inside `SettlePrinter`, the candidate's language has not been moved onto the page yet, so I pass `candidate.language`. After a printer is chosen, and in `SetPrinterName`, `page.m_lang` is the relevant one. The driver-print bit always comes from the page. `SetPrinterLanguage` clears `kSetDriverPrint` when the language changes, so picking a label language lands on the label path. With `m_lang` at none, or any language outside the list, the behaviour is exactly what it was.

Probably the capability reading also needs a look. Queues whose driver is not in the known table should still get a language and font family from the first table row of that language, and a model name mentioning ZPL or EPL could name the language. Otherwise `language` stays unset and the new predicate never sees a label language. Label headers may also need to write the form length and gap themselves, since the format now comes from the label and not a sheet.

Tests should cover a CUPS label queue with A4 in its driver. The page should settle to type 0 and keep the label's own size. TSPL and GPR jobs should carry the `SIZE` and `GAP 0,0` lines, and EPL and PPLB jobs should carry the `q` width plus the `Q` line even when the queue names no setting. Every label should render as its own format, including with ZPL. Setting driver print should turn the same queue back into a sheet printer.